The widget wrappers' shared steps still use pybind11's own calling and attribute style: `.attr(...)`, calls like `obj(...)`, and `op::get`/`op::compare`. The toolkit's rule is that feature code only uses toolkit verbs. pybind11 supplies value types, and `.attr()` and its call operators stay inside core. This file also registers the four widget classes itself, which hides the registration order from the module body. Bring the file in line with the toolkit's vocabulary, keep `widget_rect` and `container_of` behaving exactly as now, and let the module body list the widget registrations directly.

`widget_rect` borrows x, y, width and height into an array and reads the screen's `适配比例`. When that ratio compares not-equal to 1, it runs each value through the screen's `标准数据转实际画板`; either way it then builds `pygame.Rect` through `"pygame"_g.attr("Rect"_n)(...)`. `container_of` returns None for a None parent and otherwise the parent's `clip`. `register_widgets` calls the entry box, button, text box and label registrations in that order. Only `register_widgets` needs `framework.hpp`.

I rewrite the bodies with the toolkit verbs. Reads become `attr`, and the ratio test becomes `op::ne`, which keeps the not-equal-to-1 condition. Each conversion becomes `call(to_canvas, {value})`, and the Rect is built with `call_method`. The signatures switch to the toolkit's `object` and `handle` names. I could keep `register_widgets` and only translate it, but the module body already lists the other framework registrations one by one. Inlining the four widget calls there, in the same order, makes the whole registration order readable in one place. The module file then needs `widgets.hpp`, and its `register_widgets` call goes away. The declaration in `widgets.hpp` probably needs removing too, so I still need to check that header. Dropping the `framework.hpp` include here follows from this.

Behaviour must not move. At ratio 1 the values, fractions included, pass to Rect untouched, and `container_of(None)` still gives None. A test should check a fractional rect at ratio 1 against a converted rect at another ratio. It should also confirm the four widget classes still end up in the module namespace.